The NG feature's two dialogs, the NG list ("NG一覧") and the NG thread-title registration ("NGスレタイ登録"), have no tests that drive them. In the list dialog, entries should be grouped by kind, chosen entries should be removable, and the lapse-days, transparent and chain settings should be saved. In the title dialog, the current thread's title should be offered, a blank title refused with the dialog kept open, and an accepted title hidden from the thread list. These behaviours need tests in the NG view suite so regressions are caught before users hit them.

The NG view suite already checks how hidden responses behave in headers, popups and answers, and that `ng_lists_changed` closes popups judged under the old lists. None of its tests opens a dialog. The list and title dialogs are where the user edits the NG file and the new `NgLapseDays`, `NgTransparent` and `NgChain` settings, so this is the part most likely to break unnoticed. The settings tests elsewhere now expect those three keys after `VentCtrl`, with defaults 2, 0 and 1, so the dialog test can count on those starting values.

I will drive each dialog with `DialogDriver`, matched by window caption, as the response detail tests do. Each step sets controls and then posts a `WM_COMMAND`. It has to be posted rather than sent: sending would run the handler inside the step, while posting lets the modal loop handle it and gives the next step a dialog that has already refreshed. A small helper that reads every listbox row through `LB_GETCOUNT` and `LB_GETTEXT` lets the test compare the whole visible list at once. Its buffer of 600 wide characters is enough for these entries.

For the list test I seed the file out of display order: a title, a word, an ID with a date, then another word. I expect the dialog to show words first, then IDs (with the date formatted as 2026/12/09), then titles. That grouping is what a user relies on, so the test pins the exact row strings. It also checks that the lapse-days field shows 2 and that chain is checked. It then selects rows 0 and 3 (spam and PR), removes them, and reads the rows again to see that only ham and the ID remain. Before OK it sets lapse days to 5 and checks transparent. After the dialog I compare the file bytes. The file is written as the ID line followed by the word line, which is the original line order and not the display order. I check all three settings, chain included, since it must survive unchanged. I also check that response 2's header is back in full. That holds because spam probably hid it in `hiding_log`, so removing spam must reach the view, not just the file.

The title test needs a real thread list. I create one, add a single `ThreadEntry` titled "Weekly PR thread", make the list view with `CreateThreadListView`, and show it. That brings in the state-icon and thread-list headers, and the cleanup at the end: destroy the view, `destroy_state_images`, `delete_thread_list`. The first step reads the offered text, which must be the thread's full title. It then submits whitespace only (space, tab, space). A `ReportCapture` should record exactly one message, and the dialog must stay open, or the second step would never run. `all_steps_ran` guards this. The second step submits the edited "Weekly PR" and confirms.

Afterwards the file must hold exactly one title line. Because the title filter evidently matches on part of the title, the one thread has to move out of view: `count` 0 and `hidden_count` 1. That shows a registration also refilters the open list, not just the file.

Both tests check the dialog's return value (IDOK), that every step ran, and the final file bytes instead of in-memory state alone. A dialog that shows the right thing but writes the wrong file would still fail.